The stored-pages round-trip test doesn't follow the project's formatting conventions. Its include order puts the header under test among the others rather than first. The QImage construction in the draw helper is also wrapped unevenly. Tidy the file so it matches the rest of the codebase, with no change in behaviour.

This test checks that prepared pages, once written to bytes and read back, draw the same as the report's own pages. Today TrpStoredPages.h sits alphabetically inside the block of project headers. The usual convention, which the formatter probably enforces, puts the header of the unit under test first and separates it with a blank line. Doing that also shows whether the header compiles on its own without leaning on the includes above it. If it fails to build, that points to a missing include inside TrpStoredPages.h, which would need fixing there rather than reordering here.

In draw(), the QImage constructor call breaks in an odd place. The width expression and the height expression share one line, and the format sits alone on the next. I'll put the width on the first line and the height plus Format_RGB32 on the second, which reads more naturally and probably matches the configured column limit. The arithmetic is untouched: paper size divided by 25.4, times 150 dpi, plus one. The test's assertions are unaffected too, since this is purely formatting.